The OpenWebRX session code carries its own private helpers that several other websdr files repeat almost word for word. One runs a closure on the shared receiver status under its lock and reports failure when the lock is poisoned; the other is a string-prefix check. The copies have already drifted: one checks for an empty status handle, this one does not. The WebSocket client types are also moving out of the websdr namespace. This file should use the shared status helper and the shared WebSocket types, with OpenWebRX behaviour unchanged.

Today this file defines two helpers in its anonymous namespace. `with_status` takes a `StatusHandle`, calls `st->with(fn)`, returns true, and returns false if `core::PoisonedLock` is thrown. `starts_with` compares `s.substr(0, p.size())` against a prefix. The session uses `with_status` to update `RxStatus` fields, such as the waterfall centre and the "receiving" message after a profile switch. It uses `starts_with` to spot "SET squelch=" commands, "CLIENT DE SERVER" greetings, and status messages that begin with "OpenWebRX". It also names `WsRead` and `WsMessage` without qualification, which only works while those types live in the websdr namespace.

The WebSocket client is becoming a shared networking piece, and the other callers are being moved onto `net::WsRead`, `net::WsMessage`, `net::WsConnection` and friends. The connection code's `read_owrx_message` now returns `net::WsRead`, and `close_frame_suffix` now takes a `net::WsMessage`. This file has to follow, or it stops compiling: the session loop and the profile-switch wait loop read messages, `handle` tests `Kind::Close` and `Kind::Text`, and the wait loop tests `Kind::Text`.

For the status helper, I include `core/guarded.hpp` and bring its helper into the anonymous namespace with `using core::with_status;`. Every call site keeps its spelling. That is less churn than qualifying each call, and it matches what the connection file does. One detail needs care. The connection file's copy returned false on an empty handle; this file's copy dereferenced the handle without checking. I still need to read what `core::with_status` does with an empty handle, so I know whether this file's behaviour changes. The session probably always has a live status, so adopting a null guard would be harmless here.

For the prefix test, a hand-written helper is no longer needed, because `std::string` and `std::string_view` have had `starts_with` since C++20. The three uses in this file call it directly on `raw->line`, `data` and `s.message`, all `std::string`. The semantics match the old helper: a prefix longer than the subject yields false, and an empty prefix yields true. The squelch branch still uses `substr(12)`, which is the length of "SET squelch=", so the parsing after the prefix test does not change. I could instead move a `starts_with` into core beside the status helper. But that would only keep a wrapper around something the standard library already provides, and the kiwi probe and URL parsing are dropping their copies the same way.

Beyond this file, the other websdr and rig sources change along the same lines: `net::` types, `net::url_host`, `core/threads.hpp` in place of `audio/threads.hpp`, and `core::EventEmitter` for the air link. The connection header that declares `read_owrx_message` must already use the `net::` types. I should search for any leftover unqualified `WsRead` or `WsMessage`, and for any other file that still defines its own `starts_with` or `with_status`, so no duplicate shadows the shared one.

The existing tests should cover this without new behaviour. The session should still report "profile switch timed out" and still produce the two close-frame messages: "refused … closed the connection at once" when there is no sample rate and the close comes in under three seconds, and "closed the connection" otherwise. "SET squelch=" should still be recognised and parsed. A status message that begins with "OpenWebRX" should still be reset to "receiving" after a switch. A test for `core::with_status` should check that a poisoned lock returns false without throwing. Whatever that test shows for an empty handle decides whether this file's behaviour shifts.